The first time mixer settings are applied to an engine with a status block, streaming is neither stopped nor restarted. That relies on the caller starting the streams afterwards. Whenever that does not happen, playback stays silent or keeps the old URB count until settings are applied a second time. Every apply should leave streaming running with the new URB count.

In applySettings, when engine->statusBlock is present, the code clamps next->urbCount back to 2 if it is below 2 or above 9. It then writes the value into statusBlock->playbackUrbCount. It only brackets that write with stopStreaming/startStreaming when engine->settingsApplied is nonzero. The comment justifies skipping the first apply because the engine start is said to start the streams right after. That couples applySettings to one call order. If the first apply comes from anywhere else, or the start path stops doing that, the streams are never brought up with the new count. I need to check the engine start path and any other first-apply callers to confirm how they rely on this.

The simplest robust fix is to drop the restart flag and always stop, update the count, then start. That costs a redundant start when the engine start also starts streams. I need to confirm that stopStreaming and startStreaming tolerate being called when nothing is running and when streams are already running. A test should apply settings once right after creating the engine and check that streaming is active with the requested playbackUrbCount. It should also check that a repeated apply still restarts cleanly.